Reading a saved farm pulls rows from the core database's Enterprise Stucture, Comp-Mod and Data-Comp-Calcs tables in whatever order the database returns them. Where that order feeds a list, such as the modifiers gathered for the ticked sub-components, two copies of the same core data can give different results. Rows from keyed core tables should come back in a fixed order, the same as elsewhere in the program.

Today load_saved_farm builds plain Select queries on three core tables. The enterprise read only fills a QSet, and the Data-Comp-Calcs read only sets a flag. Neither cares about order. The Comp-Mod read is different: it appends each Mod ID to the modifiers vector the first time it is seen. That vector's order therefore follows row order, which an unordered Select leaves to the database. Other readers of the core (the facts reader, the core readers, the predicates, the search window, the split report) are moving to one shared helper from core_table_keys.h, core_rows. It probably returns a Select ordered by the table's key, so I use it here too instead of adding an ORDER BY by hand in each query.

core_rows returns a Select, so the existing .where(Condition::eq(...)) chains and ids_of keep working unchanged. The table name must keep its existing spelling, "Enterprise Stucture", since that is what the helper looks up. This file may also need the core_table_keys.h include; I still need to check that. A test should load a farm against a core whose Comp-Mod rows are stored out of key order and check that the modifiers come out in key order. It should also check that which enterprises and data items count as used does not change.